When a fitted render spools to a temporary file, the error messages are inconsistent. A failure to create the file names the folder, and the caller adds the input name. A later write or read failure names neither, so the user gets a bare "cannot read the temporary copy of the render". A flush failure, which usually means the disk is full, is also reported as a read failure. Every spool error should name the input and the folder and describe the step that really failed.

Right now the constructor builds its own message, with the temporary directory and strerror, and throws. RenderJob::run catches that runtime_error and adds inputName in front. Errors after construction go through fail(), which knows neither the input name nor the folder. So append and replay errors carry less context than creation errors. In replay, a single condition covers both the fflush and the fseek and reports both as "cannot read". A flush that fails because the disk is full then looks like a read problem.

I'll pass the input name into AudioSpool and keep it and the temporary folder as members, both set in the initializer list. That way fail() can build one message of the form "name: what a temporary copy of the render in folder (strerror)". The constructor then uses fail("cannot make") instead of building its own string. The caller's try/catch in RenderJob::run becomes redundant and goes away, and the header gains the new constructor parameter and members. One catch is that close(fd) can overwrite errno, so I'll save errno first and restore it before calling fail. fail() already falls back to EIO when errno is zero. In replay I'll split the flush and the seek so that a flush failure says "cannot write". Tests should check that each message contains the input name and the folder, and that a flush failure reads "cannot write". Any other place that constructs AudioSpool needs checking for the new signature.